There is no way today to fetch one sample from the device on its own, together with its parameters, and have it land in the edited bank the way other edits do. Receiving sample i should bring its header, audio and parameter block. In the program it should become a single undoable step named "ReceiveSample", switch off that sample's transmit notice and refresh the player. Without the program's undo manager, as in the command-line tool, the caller should keep the received sample instead. A failed or cancelled receive must leave the edited sample and the undo history untouched.

Item sessions learn about the rest of the program through a published `ItemSession::Services` struct, guarded by a mutex. It carries an undo manager and two callbacks, `sampleTransmitted` and `reloadSample`. `SampleHeaderAndDataReceive::announceArrival` calls `sampleTransmitted`, broadcasts `dataChanged`, and then hands `reloadSample` to the message thread. `SampleWrite::transfer` also calls `sampleTransmitted`. The tests install these callbacks themselves to watch the hand-over and the reload.

What I need is a `SampleReceive` session. It receives the header and, if the slot has bytes, the PCM and then the parameter block, all into a fresh `received` sample. It then puts that sample into the bank through `performUndoable` with a `SetNewSampleAction` under `TransactionNames::receiveSample`. The afterwards step of that action needs to switch off the notice and refresh the player. I could add more callbacks to `Services`, but the undoable actions probably already reach the transmit notices and the player through `ActionContext`. Two routes to the same things would drift apart. So I keep only the undo manager as published state, as an atomic behind `setUndoManager`/`getUndoManager`. The notice and the refresh go through small protected helpers that look up `ActionContext::getCurrent()`. `markSampleTransmitted` works from any thread. `refreshPlayerNow` runs directly on the message thread. `refreshPlayer` hands the refresh over through `performOnMessageThread`, and only when a context with `refreshPlayer` exists. The mutex and the `Services` plumbing go away.

Edge cases need care. An empty slot gives a byte count of 0 from `receiveHeader`. In that case I skip PCM and parameters, and `received` stays the default sample, which is still applied, so the bank slot becomes empty with the default name. The parameter reply can be short. I zero-initialise the block and copy only what came, so fields beyond the reply read as zeros. Every failure throws before `apply()`: a failed send of the parameter request, a timeout, not ready, missing PCM, or a wrong reply id. So the edited sample and the history stay as they were. If a cancel arrives while the undo step waits for the message thread, the hand-over should drop the job. Then nothing is applied and the error key stays empty. That depends on how `performUndoable` and `MessageThreadHandOver` behave today, so I will look at them again. I decode with `decodeInto (received, false)` before parsing the parameter block, so the parameters the device sent win.

Other code has to follow. The Host probably still calls `setServices`, and it will need to set the undo manager instead and make sure the current `ActionContext` carries the transmit notices and the player refresh. The header needs the new class, and the source needs includes for `SetNewActions.h` and `TransactionNames.h`.

The tests need a fixture that provides a notice manager, a list of refreshed samples and an undo history through the action context, probably in a shared test-support file. The existing hand-over tests switch from callbacks to watching `notices.getSampleNotice (3)` and `refreshedSamples`. They should also check that `SampleWrite` clears the notice.

For `SampleReceive`, the tests should pin down several things. The wire order must be inquiry, header request, data request, then the parameter request bytes. Without an undo manager the sample stays in the session and the bank is untouched. With one, there is one "ReceiveSample" step that undo reverts, the notice goes off, and the player refresh happens. An empty slot gives the default sample. Each failure path has its error key and leaves the edits alone. A short block reads as zeros. A cancel during the hand-over applies nothing.